Each browser benchmark program keeps its own private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart: the notes benchmark polls every 1 ms and the show benchmark every 2 ms, and only one of them explains why Qt Test's own wait is unsuitable. I want a single shared helper that both benchmarks, and later browser tests, use. Then the two programs measure under the same waiting behaviour, and a fix to the helper reaches every caller at once.

Today the notes benchmark defines WaitUntil in its anonymous namespace. It creates a QEventLoop and a QTimer that polls every 1 ms. When the predicate holds it quits the loop, and a single-shot timer quits it once the timeout passes. It skips exec when the predicate already holds and returns the predicate's final value. The show benchmark has the same function, polling every 2 ms, with a comment explaining the reason for it: Qt Test's own wait sleeps between rounds of events, and that slows the browser engine down many times over, so the helper keeps a running loop the way the real program does. Two copies with different intervals mean the two benchmarks wait differently without anyone having chosen that.

I plan to move the helper into a shared test-support header, support/BrowserTestUtil.h, as testing::waitUntil, and have both files include it. Every call site changes its name and nothing else. The predicates and timeouts stay as they are: 60000 ms for the initial DocumentReady, 5000 and 30000 ms for the page-switch phases, and 5000 ms for focus and for each key reaching the notes. The return value still matters in the places that check it. Switch and Type print "notes of page %d never showed" or "key %d never reached the notes" and return 1. I am not reusing QTest::qWaitFor, because its sleeping between rounds of events is exactly what the helper exists to avoid. The explanatory comment should go into the shared header so that reasoning is not lost.

One detail needs a decision: which polling interval the shared version uses. It should be a single value. The new helper also has to keep the current semantics. It returns true at once, without entering the loop, when the predicate already holds. It returns the predicate's value after the timeout rather than simply false, so a condition that became true at the last moment still counts. Once the local copies are gone, the std::function, QEventLoop and QTimer includes in these files may no longer be needed. I should check that before removing them, because QTimer may be used elsewhere in the file. Other browser tests probably carry similar copies, and they are worth looking for.

A small test of the shared helper should pin down three things. A predicate that is already true returns true without waiting. A predicate flipped by a timer partway through returns true before the timeout. A predicate that never holds returns false after roughly the given time.